When the application is ending because of a termination signal or `host.exit`, the start still runs the bundle. A script that the end interrupts is then reported on stderr as a failed start with exit code 1. That hides the real exit code and the real reason the application ended. The same happens when the JavaScript thread cannot be created: this failure is not reported cleanly.

Right now `startRuntime` creates the `js::Runtime` with no guard, so a `std::system_error` from thread creation escapes the documented failure path. Evaluation has the same weakness. Any exception out of `JSEvaluateScript`, and any failure from `runApp`, goes straight to `fail`. The runtime's shutdown stops running script, and a stopped script looks like a thrown exception. So an orderly end gets reported as a broken bundle and replaced with exit code 1. I will catch the `system_error` around the runtime construction and route it through `fail`. For the end, I will ask whether the shared `UIApplication` already holds an exit code. That check happens before reading the bundle, after evaluation, and again when `runApp` fails. If the end has begun, I resolve `launched()` to false and stay silent.

I prefer asking the application over inspecting the exception. Nothing about the exception itself tells a real throw apart from a stop. The header comment has to describe both new behaviors. Tests should cover three things. An end before evaluation should mean the bundle is never run. An end during the top level or during the app's start should mean nothing on stderr, the end's exit code kept, and `launched()` false. A failed thread creation should give exit code 1.